Locate on a numeric field in TQuery does not find values the user can see. For example, a grouped SUM of 0.1 and 0.2 shows 0.3, yet locating "0.3" fails, because the double holds 0.30000000000000004. Locate should match a number by the value its field shows. A table column is shown at its declared decimals, and a computed column is shown at 15 significant digits. A value the field does not show must still not match.

Right now, when the stored value and the parsed target are the same kind, TQuery::Locate compares them with sql::CompareValues. For numbers that is an exact comparison of doubles. A computed sum like 0.1 + 0.2 never equals the parsed 0.3, even though the grid shows 0.3. I could use an epsilon, but then the tolerance would be arbitrary and could match 0.305 against 0.31. Comparing the displayed text is more predictable. I'll add a helper that formats a number the way its field holds it. When f.Size() > 0 it is a table column, formatted with sql::FormatFixed at f.Decimals(). Otherwise it is computed and goes through sql::FormatNumber, which is probably 15 significant digits. Both sides get formatted with the same field, and this branch runs before the generic same-kind branch. Nulls and text keep their existing paths, and non-numeric input like "x" presumably doesn't parse as a number, so it still finds nothing.

Tests should use a grouped query over a DECIMAL(8,2) column. "0.3" should find B before A in DESC order, or A once B is filtered out. "12.50" should match 12.5, "0.31" should match D, and "0.305" and "x" should match nothing. I also want to assert that the sum really differs from 0.3 as a double. For a table column, "7.50" should be found and "7.6" should not.